The tests for the coloured file display leave several behaviours unchecked. Nothing confirms that a position naming a component inside an element (such as "d2:0" or "d3:1") highlights just that component. Nothing confirms where the walk through a very long segment stops: an element up to the 254th should still be highlighted, and one beyond that should produce no highlight. Nothing checks the progress status shown partway through a long range. The fixture also depends on whatever delimiters the shared state happens to hold. These gaps should be closed so regressions in the display show up.

Today the ColouredFileLineShapes test goes through a table of segment, marks and expected runs. For each row it loads the segment, resets ErrorsBySegment, marks a syntax error when the marks start with "ERR", adds each comma-separated position after the first three characters, calls DisplayColouredFile(false, 0, -1) and compares Runs(). Every row positions on a whole element. The nearest thing to a long segment is an FTX with eleven elements marked at d2 and d11, which exercises nothing near any limit. The fixture's SetUp sets platform.yearCamp and the report panes but leaves State().Delimiters alone, so the parsing of "+", ":" and "?" in these rows depends on earlier state or defaults.

My first step is to set the delimiters in SetUp to "'", "+", ":", "?". That makes the separators the table relies on explicit for every test in the fixture, whatever ran before. Next I replace the eleven-element row with a component row: "NAD+DT+1:ZZ+X:Y:Z" marked "SOK,d2:0,d3:1". It should highlight only "1" inside the second element and only "Y" inside the third, giving "g*1 NAD+DT+|o*1|g*:ZZ+X:|o*Y|g*:Z\r\n". That pins down that the part after the colon selects a component and that the highlight does not spread to the whole element.

For the element limit I need to run the same setup on a segment too long to write as a table row. So I move the body of the loop into a lambda, show, that takes a segment and marks and returns Runs(). The table loop calls it, and it also serves the extra cases. With marks now a string_view parameter, the local copy m is no longer needed. I build "FTX" followed by "+1" through "+300". With "SOK,d2,d254,d270", the output has to contain "+253+|o*254|g*+255+", so the 254th element is still highlighted. With "SOK,d270" alone, the output has to contain no "|o*" at all, so a position past the limit is dropped silently and nothing else is highlighted in its place. I check substrings instead of the full line because the full run string is long and would make the test brittle.

In ColouredFileRangesAndLimits I add a progress check before the existing 0-to-1999 call. I clear platform.statuses, call DisplayColouredFile(false, 1, 601), and expect the last status, decoded with U, to read "Préparation de l'affichage...(84%)". That range is just long enough for a status after 500 segments, and the percentage is a share of the requested span rather than of the whole file. The statuses are cleared again afterwards, so the later message assertions are unaffected.

The segment-code table tests in another file gain "+10" and "+256" cases, and the robustness test on 300 extra elements and components already feeds segments of this size through a full run. What this test adds is that the display itself marks elements correctly up to the 254th and ignores positions beyond it.